When saving to a server, an upload is first written under a temporary name in the page's folder. If it breaks partway, that half-written file stays on the server for good, and it shows up in the server window's folder listing. Such leftovers should be cleaned away when the folder is listed and kept out of the list. Real files must never be touched, including files whose names only look similar.

Today ServerEdit::uploadName builds the temporary name as a dot, the file name, ".tagomat-", a token and ".tmp". Nothing on the listing side recognises that shape, so a broken upload's file sits next to the page and appears in the listing. Matching loosely, for example on a ".tmp" suffix or "tagomat" anywhere in the name, risks deleting a user's own file. So I want a predicate that accepts exactly what uploadName produces, with the token defined as "<pid>-<8 lowercase hex digits>". I'll write that down in the header comment. The check is an anchored QRegularExpression: a leading dot, a non-empty page name, then the tagomat part and ".tmp" at the end. The anchoring matters, so that a trailing ".bak" or even a trailing newline does not match. The listing code in ServerEditTransfer::listFolder then deletes matching entries and drops them from what it returns.

The unit tests should pin down the boundaries. A name actually produced by uploadName, including one with a blank, must match, and so must the hidden change-list file's temporary name. These must not match: the page itself, a name without the leading dot, an empty page name, extra text or a line break after ".tmp", uppercase hex, a 7-digit token, a missing pid, and a locally generated mixed-case random suffix. Each gets its own data row, so a failure says which rule broke.